The work texture pool keeps every released texture for reuse until the pool fills up. Loading every picture once leaves one texture of each tile shape behind, tens of megabytes that are never borrowed again. Idle textures should be capped by total size so this memory gets freed.

Today a released work texture only has `held` cleared. It stays `inUse` with its texture alive, and the pool frees nothing until all kWorkTextureRecords slots are taken. At that point least-used eviction picks a victim. Since the limit is a count and not a size, many distinct tile shapes each leave one texture parked in system memory. Most of them are never asked for again. I want a byte budget on idle textures: records that are in use but not held.

On each release, I'll total the idle bytes at four bytes a pixel, counting the mip chain. Zero mip levels means the full chain down to 1×1. While the total is over 16 MiB, I'll clear the idle record with the lowest useCount, taking the last one on a tie to match full-pool eviction, and decrement g_inUse. Held textures must never be freed. A test should release shapes past the budget and check that the least-used idle ones go while held ones stay.